Some sources no longer match the project's formatting style. In this test, the lines that build the expected text and the CMake script run past the column limit that applies here. That makes a formatting check or a formatter pass show noise. I want the code reformatted to the configured style, with no change in behaviour, so real diffs stay readable.

The test loops over the regex cases. For each one it builds the string `expected`, either "none" or "match [...]" cut from `c.text` between `c.begin` and `c.end`. It then appends to `script` a CMake snippet that runs `MATCHES` and prints a message when the result differs. Both statements sit on very long lines. They probably go past the column limit the formatter uses for this file, so a format check flags them. Nothing is wrong with the logic. The fix is to rewrap these lines the way the formatter would: break after the `=`, and break between the `+` operands. Every string literal, every `bracket(...)` call and the order of the pieces stay exactly as they are.

Other files need the same pass. One struct member comment is off by one column. One concatenation in the comparing `main` is wrapped differently from what the tool wants, and there it joins onto a longer line. So the limits probably differ by directory, and I should apply the configured tool rather than hand-pick widths. The existing test suite should pass unchanged, since the generated script stays byte-identical. Running the formatter in check mode should then report nothing.